Several targeting tests each carry their own copy of a do-nothing targeting algorithm that only returns a fixed tree dump, and two hierarchy tests build the same hidden-view-and-label scene by hand. Tidy this into shared helpers so the tests read shorter and stay in step.

Right now a stub of BLQITargetingAlgorithm that returns a set dump lives local to the widget-forest test file. The hierarchy engine test declares an almost identical inline struct, Mute, whose getTreeNodes returns a literal UIView line. Both stubs return a null delegate, traverse nothing, return empty author metadata and pass raw leaves through unchanged. The two HierarchyEngine tests also repeat the same setup: a hidden view holding a button and a label with text "two\nlines | here", both added under scene.home's view. I want one definition of the dump stub, with a settable dump string, in the shared test-scene namespace next to FakeTipManager, so both test files can use it. I move it there rather than copying it again.

In the engine test, Mute becomes a DumpAlgorithm with its dump set to the same string. That test has to keep asserting that describeTree returns false and never calls the callback. The duplicated scene setup moves into a helper that returns the hidden view, so the later checks against it still hold. The widget-forest file then drops its local copy. It probably needs to include the shared header, which still needs a check.